Deleting many rows from a table in the form is slow, because each row is taken out as its own separate change of the view. Large selections should go in a single step. The result must stay the same: the same rows are left, and when every data row is selected, the last one is emptied rather than removed.

In Form1::УдалитьСтроку the current code loops n times, calling grid->RemoveItem(s.r1) on each pass. When RemoveItem reports LastNonFixedRow, it empties columns 1 onward of row 1 under a ПодъемЗагрузкиТаблицы guard and breaks out of the loop. Every pass is a separate removal that the view must absorb, so deleting thousands of rows costs far more than it should. I will use FlexGrid::RemoveItems(s.r1, n) instead. It removes the rows in one call, keeps the last data row, and returns LastNonFixedRow when it had to leave that row. The emptying branch then becomes a plain if with no break, and the Rows() >= 2 check stays.

For the change to be safe, RemoveItems must match the old loop exactly. That covers a count of zero, a count that runs past the end, a start row that does not exist, and a grid with only one data row. It must also leave the cursor in the same place. The grid test compares the two approaches case by case to pin this down. The renumbering through СтрокаПослеУдаления stays as it is.